Restoring an archive into the data folder follows symbolic links that are already there. A link inside the data folder, even one pointing to another of its own folders, can make the restore put, set aside or delete files somewhere other than where the archive names them. Resuming an interrupted restore trusts any journal that is merely well formed, so an altered one is carried out as a different plan. Set-aside files can also be deleted once their journal is gone. Restore and resume should follow no link. A journal that cannot be trusted, or set-aside files with no journal, should cause the work folder to be kept rather than acted on.

Today the planning pass in restoreArchive resolves targets "through any link already there". It skips folder entries when checking the names above each entry, and it only refuses a name above an entry when it exists or is a link and is not a directory, so a link to a directory passes. moveIntoPlace then works on full paths. It uses renameat2 against AT_FDCWD, QDir().mkdir, QFileInfo::isDir and renamePath. undoMoves removes files with std::filesystem::remove. Each of these calls resolves every component of the path again at the moment it runs. A link present at planning time, or one placed between the checks and the moves, therefore redirects the move, the setting aside or the removal. The crafted-archive tests already cover a link leading outside. I want the same refusal for a link to a folder inside the data folder, for a folder entry below such a link, and for a folder entry at a link's own name.

I will fix this in two places. Planning now refuses any link in the way with its own message: at a folder entry's name, and above any entry, folder entries included. Planning alone is not enough, because links can appear after it runs. So at the moment of each operation, every name is resolved beneath an opened folder with no link followed, using the FolderBeneath helper. It probably sits on openat2 with beneath and no-symlink resolution, since its failures come back as ELOOP or EXDEV, and placeFailure turns those into a message that names the entry. Checking with lstat just before each rename would leave the same gap, only smaller.

Within moveIntoPlace, a folder entry whose name now holds a link or a file stops the restore. A folder that has taken a file's name since the checks is also refused rather than set aside, because its contents would otherwise be removed with the work folder. Any error other than ENOENT on a staged or target name stops the restore as well. undoMoves leaves alone whatever it cannot determine for sure and reports itself as not whole. If the data folder cannot be opened, the undo is not whole either. touchedFolders becomes relative, so the folders are synced by opening them beneath the root. The sync observer's path-level test seam no longer matches what actually reaches the disk. It is replaced with recorders of the fsync and syncfs calls, and the sync-order test then runs both with and without syncfs.

The journal is the second problem. readJournal accepts any file with the right heading, valid lines and a final "end". A changed line can therefore turn into a different valid plan. I add a SHA-256 check line over everything before it and move the heading to a second form. A journal in the first form then reads as damaged, and its work folder is kept, which is an acceptable cost. hasJournal also stops treating an oversized regular file as "no journal". Any entry at that name now counts as a journal, and readJournal's size limit marks it damaged.

Then there is the lost journal. removeWorkFolder deletes the journal first and the set-aside files after it. A crash between those two steps leaves replaced files with nothing to explain them, and the next run would conclude that the data folder was never touched and delete them. So the "replaced" folder goes first. finishInterruptedRestores also checks holdsSetAsideFiles: a non-empty, unreadable or odd "replaced" entry counts as proof that the data folder was touched, and the work folder is kept under the interrupted-restore name. The header's description of this behaviour needs updating to match.

Tests should pin down several things. The three new link rows must be refused with the data folder left unchanged. A journal with a changed, dropped or added line must be kept and not acted on, and so must one in the old form. Set-aside files with no journal must survive a resume. Syncs must still come before the journal is written and before it goes, in both the syncfs and the no-syncfs cases.